Every voice render fills a per-frame increment buffer, runs vibrato over it, and then sums it into positions. That happens even when the step is the same for the whole block: no bend ramp and no vibrato running. That common case pays for a buffer fill and a read it does not need. It should skip that work and still produce exactly the same positions and fractions.

At present render_voice always calls render_increments, then render_vibrato, then make_positions over IncrementBuffer. When the voice is not bend ramping and vibrato does not run this block, every entry is probably just v.Increment. I want a make_positions overload that takes a single float increment and writes the fractions directly. It has to keep the same sequential float running sum, because a 4-lane prefix sum would round differently and change the output. I'll share the chunked split loop through a template, so the two overloads differ only in how the sums are made. render_voice needs to know whether vibrato will run, so I'm pulling the check render_vibrato uses into vibrato_in_block. Both places then use one condition: VibratoOn and runs_in_block.

The other branch keeps the old path unchanged. For the test, the fast overload should match the per-frame sequential sum exactly, including the four extra frames past n. The block sizes should cover partial chunks and multiple chunks (61, 252, 256, 2048). The output buffers should be pre-filled with garbage, so that any frame left unwritten shows up.